The player's progress strip ignores the skin and always draws flat blue and grey bars, even when a skin supplies its own bar picture. The strip should use the skin's picture when one exists, so skinned windows look consistent, and fall back to flat colours otherwise.

Today the strip's paint handler fills the played region and the remainder region with fixed colours, and the main window only knows the skin parts it lists as members. There is no slot for an "ImageBar" part, so a skin's bar art is never loaded or passed to the strip. I am adding an imageBar_ SkinPart, created as a tiled child of the Keys part, so that applySkin can load it like the other parts and hand its pixmap to the strip. In the strip, the picture is tiled across the played region, and across the remainder region at reduced opacity so the two still read differently. A null pixmap leaves the flat colours in place, which covers skins without the part.

While I am in this class I also add a form3() accessor and stop building Form3 in the constructor. The settings dialog is then probably created on first use, and the Settings panel button goes through the accessor. The edge handlers change too. Double-clicking image1_ no longer toggles the panel while drawing mode is on, and double-clicking image4_ toggles the filter display through host(). Tests should cover three things: the strip with and without a bar picture, a Settings press that opens the dialog even though it was not built at start-up, and a double-click on image1_ that leaves the panel alone while drawing.